A few damaged header bytes in a BMP, PNG, JPEG or GIF can declare an enormous picture, and the SDL_image path then tries to allocate all of it before reading any pixels. Such files should be refused up front, with a "too large" reason.

At present KVDecodeWithSDLImage refuses input only when the byte count exceeds INT_MAX. Otherwise it wraps the data in an SDL_RWops and hands it to SDL_image. SDL_image allocates the whole picture from the dimensions in the header before it reads the pixels. So a tiny file that claims 100,000 by 100,000 pixels, or a GIF frame of 65,535 by 65,535, asks for gigabytes. It may also reach faults inside the decoders.

I want to inspect the header before SDL_image sees it. I'll identify the format with KVImageDecoder::formatOf and pass it, along with the bytes, to a header check in a new KVImageHeader unit. That check returns a refusal string, empty when the header is acceptable, and a non-empty string goes straight into *error. Keeping the per-format parsing in a separate unit probably lets other decoders reuse it. The test should feed crafted BMP, PNG, JPEG and GIF headers through KVImageDecoder::decode. Each should come back as an empty bitmap with an error containing "too large". Ordinary images, interlaced GIFs included, must still decode.